When the scanner panel finds that its cached settings belong to a different scanner than the stored default, it switches the current device to the default by name only. The device ID stays stale, so name and ID can describe two different scanners. Both should follow the stored default.

Today several places read the stored default scanner separately. TTwain::ReadDefaultDevice reads "DefaultScanner" and "DefaultScannerID" into oActualDevice, and the application has its own ReadScanDevice that fills its ScanDevice twice during construction. The panel's ReadScannerCache, when the cache belongs to another scanner, probably copies only the name into oActualDevice. The ID then stays whatever it was before, so a later scan could address a device by an ID that does not match its name.

I want one reader of the stored default and one way to make a device current. TTwain::ReadDefaultDevice becomes an assignment from StoredDefaultScanner(), and the application calls ReadDefaultScanner. The panel should go through the new TTwain::SetCurrentDevice. It refuses while a scan is running and clears CapabilitiesKnown when the name or ID differs. It also forces a terminating zero on both strings. That beats adding a second strcpy for the ID, which would let the two copies drift apart again. The panel test should store an ID containing a backslash, "{B}\\0001", next to "Other scanner", and require both the name and the ID to arrive in oActualDevice after ReadScannerCache returns false.